Displays are listed under their connector names such as "HDMI-1". That means little to a user choosing a screen. Each display should carry the monitor's own name as reported by the monitor itself, falling back to the connector name when there is none. The connector name should stay available separately.

Today XRandrDisplays::list fills Display::name from the first output's RandR info, or failing that from the monitor's atom name. So the only name a user sees is the connector, like "HDMI-1". The monitor's real model name lives in the EDID block that RandR exposes as an output property. I'll read that property, find the 0xFC display descriptor among the four 18-byte descriptors, and use its text as the name. The output name moves to a new field so nothing loses it.

Parsing needs care. I'll reject blocks shorter than 128 bytes or with a wrong header. The text stops at a line feed or NUL, trailing spaces are trimmed, and unprintable bytes are replaced. An empty result falls back to the output name. I'll expose the parser in the header so a test can check a name of up to 13 characters, an empty name, a non-name tag, a truncated block and a bad header without needing an X server. A server test should set an EDID on an output and check both fields. The Display struct comment and existing tests need updating for the split.